When a printout to PDF fails because the disk is full, the message only says "Disken är full." without naming the folder, and the wording differs from what saving an exercise file reports for the same problem. The printout should report a full disk the same way the rest of the program does, naming the folder whose disk is full.

Right now `Utskriftsfil::Felorsak` asks `HelaFiler::skrivhinder` about `m_maal` and uses its text if there is one. If there is none, it opens a `QStorageInfo` on the target's folder itself. When fewer than `NaestanFull` bytes are free, it returns its own "Disken är full." Otherwise it says the file could not be saved. So the printout has a second, private disk check with its own wording, next to the shared one. The shared check has a full-disk case, and its message names the folder ("Disken med mappen … är full."), which is the text the editor tests expect.

I want to drop the private check and the `QStorageInfo` include, and pass `NaestanFull` to `skrivhinder` as the room the printout needs. That way one place decides what counts as full and words it. This probably means `skrivhinder` must take a needed-room argument, which I still need to check or add. The constant stays, with its comment reworded as the minimum a printout needs. The fallback message for a failure with no known cause is unchanged. The full-disk printout test must now expect "Problem vid utskrift" followed by the folder in native separators and "är full.", and it should still check that the old PDF is kept.